In the import-category-descriptions dialog, the file tree can be worked only with the mouse. Clicking a .cat file lists its categories, and clicking a folder remembers it as the last directory. Moving through the tree with the arrow, Home and End keys changes the highlighted item but does nothing else. Keyboard users therefore cannot pick a file without reaching for the mouse.

The keys should choose exactly as clicks do. Simply tabbing into the tree should mark an item without choosing it, so that entering the tree does not load a file or overwrite the remembered folder by itself.

Today the dialog's tree probably reacts only to click activation. A click on a folder stores its path in Settings().LastSelectedDir. A click on a .cat file replaces the category list with the file's entries, as the existing click test pins down. Keyboard movement only changes the tree's current index, and nothing listens to that, so Home, End and Down leave the list and the remembered folder untouched.

I want the choosing logic to follow the current item, not the click. The obvious route is to hook the selection model's current-changed notification and send it into the same code the click path uses, so there is one place that decides between folder and file. That is better than handling key events on the tree, which would miss PageDown, type-ahead and anything else that moves the current item.

The catch is focus. When a view with no current index gains focus, Qt probably sets a current index itself. That move must not count as a choice, so I need to tell a user-driven move apart from the one focus-in makes, or defer handling until the view has focus and a real move arrives. The next step needs a look at how the dialog currently wires the click.

The test should open the dialog on a folder holding grids.cat, OTHER.CAT and a subfolder named sub. The model loads asynchronously, so the test should wait on directoryLoaded until three rows exist. It should then tab into the tree and check that nothing is listed and LastSelectedDir still holds the folder. Item order depends on the platform's sorting and case handling, so the test should press End then Home to settle on the first row, walk down three items, and decide from each item's name what to expect. For sub, LastSelectedDir should be the native-separator path. For grids.cat, the list should be Grids, an empty entry and Grids again, keeping blanks and duplicates. For OTHER.CAT, it should be Charts and Reports. Finally, the names visited should be exactly the three items. The test needs the shared user-input helpers for tabbing and key presses.